Today memorizza_dati does nothing, so a build never reads the line or the train description. It should read the line description and then the train description. It should record the error number when either one is unreadable, and it should not leave behind description text from a read that failed. Until this works, no build reflects its input files.

At present memorizza_dati is an empty function that ignores the Builder. The line and train readers now exist, and read_line_description and read_train_description take the Builder, so the step can call them in order. The line reader records its problems in b.error_number. Most of them should stop the build before the train is read. Error 15, where the line ran beyond the cells, still ends in completing the model, so I let the train reading go ahead only when error_number is 0 or 15.

Failures come in two kinds. The readers throw ReadFailure for malformed fields, for example a number that does not fit 16 bits. The file system throws FileError. Either way I set error 25 and delete the line and train description texts that file_names.h names, but only the ones that exist. If the deletion itself throws FileError, I swallow it, because the failure is already being recorded and a second exception would hide it. Tests should cover four cases: a clean run, a line that stops on 15 with the train still read, a line that stops on another error with the train skipped, and a malformed field giving error 25 with both texts removed.